The receipt code reads query results by column position. Each SELECT lists its columns in one place, and the code that fills the result structures picks them out by index somewhere else, as in r.at(8) or the positional brace lists in listReceipts and load. Adding, moving or dropping a column silently shifts every later index, and the result is wrong data rather than an error. Each column should be tied to the field it fills, and the few single-column reads should go by column name. The three write commands should also stop repeating the same rights-check and transaction code.

Today listReceipts builds its SELECT from a literal column list plus the posted flag. It then pushes a ReceiptListLine from a brace list whose order (supplier code, system number, posted, date, voucher number, supplier name, invoice, cheque, kind) has nothing in common with the SELECT order. load does the same with indices 0 to 8 and hands position 9 to readMaterialLine. returnedLinesCheck uses indices 0 to 3 against two correlated subqueries. Nothing checks that the count and order of the SQL columns agree with these reads, so a change in one spot misreads the other without any error.

The other files already move in this direction with RowShape. It declares pairs of a column expression and a member (or a setter), builds the column list with columns(), and fills structs with read() or readAll(). I'll follow that pattern. For the list, receiptListRow maps each RKD and GYS column straight to a ReceiptListLine member, and the posted flag comes from ledger::flagOf. For load, the row mixes voucher-head fields, a line id, a settled flag, a posted flag and the material block, so I read into a small StoredReceiptRow. The head strings go in through a helper lambda, the id and settled flag through setters into the ReceiptLine, and the material figures go through materialLineBlock into a separate MaterialLine member. It's built once in a function-local static, the same way storedReceiptLine is built elsewhere. load then takes the first row's head, sets systemNumber and kind, ORs posted across the rows, and copies each line, filling in its material afterwards. The empty-rows refusal still comes first, so front() is safe. returnedLinesCheck gets its own ReturnedReceiptLine shape, with the subqueries as column expressions.

For the raw QSqlQuery reads I switch to value() by name: YSDJH in voucherNumbers, ID in saveModified, and CZRQ in storedDatesAfterLastClose. The CZRQ read only works if the SQL that function builds really returns a column named CZRQ, and I still need to check that its SELECT isn't aliased or wrapped. In saveModified, I don't delete while iterating a live query. I collect the ids that aren't in kept, call finish() on the select, and then run the deletes. That keeps the old behaviour, which read every row before deleting, and avoids running DELETE on the same table with the cursor still open.

The three commands saveNew, saveModified and remove each repeat the same steps: check refusalForRight, call guarded<ReceiptSaved>, open a Transaction on the session database, and commit just before the success return. I fold this into a local receiptCommand that takes the refusal already computed and a body taking Database&. It commits only when outcome.done(). The early refused returns inside the bodies never committed before, so they still leave the transaction uncommitted and it ends without a write, which matches the current paths. remove still passes refusalForRight without reachedThrough_, as it does now. The "Immediate" comment in saveNew stays with that call.

I'm deliberately not adding a generic index-based helper, because that would keep the positional coupling. Binding columns by member is what makes reordering harmless. The posted flag is still read as 0/1 through flagOf into a bool, and settled is still read as nonzero, so the meaning of the flags doesn't change.

Tests should pin down that listReceipts puts each value in the right field, especially supplier code versus name and voucher versus system number. load should return the header, the line ids, the settled flags, the material figures and posted as true when any line is posted. returnedLinesCheck should still report the correct stored row and returned quantity. saveModified should delete exactly the lines the user dropped. A refused or failing command should write nothing.